Save files whose names contain Japanese text land on disk under their raw Shift-JIS bytes. A file manager then shows them as garbage, and the names may not survive a copy to another machine. Such saves should be written under their UTF-8 names, like every other file the engine creates. A load of that same name must still find the file.

Right now `SaveData::write_file` builds its path as `m_folder + name`, and `cmd_load` opens `saves.folder() + shown_name`. The name comes from the script in Shift-JIS and goes straight to the filesystem unchanged. ASCII names such as "slot1.sd" are fine. A name like セーブＡ is not. I want a single place that turns a save name into a host path, so that save and load can never disagree. That place converts with `platform::sjis_to_utf8` and falls back to the raw bytes when the name isn't valid Shift-JIS, since those bytes still name exactly one file. I'm not converting in two call sites separately, because that invites drift.

`remove_unfinished_writes` matches leftover "<name>.XXXXXX" files in the folder, so it must use the on-disk name. I'll pass it the full path and take the filename from that. The error message in `fail_write` can keep showing the script's name. The test should save under a Japanese name, check that a UTF-8 "セーブＡ.sd" exists, and load it back. The variable should read 2, while the ASCII-named slots still fold to lowercase.